Filtering a collection by tag name is slow when its base is "all elements" of a document or of an element. Refreshing it first builds the full list of every element, then filters it. These tag-filtered collections should refresh without that full intermediate list, and should return the same items in document order.

Right now `TCollectionData::Refresh` builds a `wanted` vector with one flag per tag, comparing `Doc->NamesOf(tag).Upper` against `TagFilter`. It then iterates `Base->Current()` and keeps elements whose tag is wanted. When the base source is `DocumentAll` or `ElementAll`, `Current()` probably materialises every element under the root first. That is wasted work when only a filtered subset is needed. Those base collections are just the subtree under a node, so I can walk it directly with `NextInTree(root, root)`. The root is `Doc->Root` for `DocumentAll` and `Base->Root` for `ElementAll`. I keep the same `IsElement()` and `wanted` checks, then break out of the case.

I still need to confirm that `NextInTree(root, root)` starts at the first descendant and excludes the root. That matches "elements below a node", and I believe the base list also leaves the root out. Other base sources keep going through `Current()`. A test should check that a tag-filtered collection over a document and over an element returns the same nodes, in the same order, as filtering the full list. It should also check that it excludes the root element when the root itself matches, and that it updates after the tree is mutated.